The homing setup tool has no way to list the axes of a board, so the axis picker cannot show the right entries. It should list "轴 0" onward for the chosen board: the card's own axis count when the card is connected, otherwise the count remembered for that board.

Today HomingSetup can select a board and axis and edit the selected axis's homeseq. Nothing in it reports which axes a board has, so the UI has nothing reliable to fill its axis list from. The jog and graph tools are getting the same ability. Both post to their worker, call a shared toolAxisCount on m_boards for the count, and report through their observer. I'll follow that pattern here. I'll add fillAxisList(int board), which posts onto m_worker and builds the entries with axisListEntries. It then calls a new HomingObserver::axisListFilled(board, entries). That hook gets an empty default body, like the other hooks, so existing observers keep compiling. The header needs <vector> for the callback signature.

Running the work on the worker keeps device access off the UI thread and ordered with the other homing calls. The board index travels with the result, so the UI can tell whether a late list belongs to a board it has since left. A test should check three things. A connected card should yield its naxis entries. A disconnected board should yield the remembered count. The entries should start at "轴 0". The caller that fills the list on board change still needs a look.